Every chunk of bytes the client sends to the relay is first copied into the relay's own input buffer, even when that buffer is empty and the chunk would be consumed in full right away. In the common case this is a copy, and often an allocation, on every read for no benefit. Bytes that can be handed to HTTP/2 processing straight away should be, and only what a turn cannot consume should be kept for later. Everything else must behave as before: per-turn byte limits, pending caps, ordering and error handling.

Today fromClient resets in_ when it has been fully consumed, appends the incoming bytes to it, and calls work(kBytesPerTurn). work feeds in_ from inOff_ to nghttp2_session_mem_recv in pieces of at most kBytesPerPiece. It stops when the turn budget runs out, when the session goes away, closes or breaks, when either pending direction reaches kPendingCap, or when nghttp2 no longer wants to read. Afterwards it releases the buffer if everything was consumed or the client is gone, and compacts it once inOff_ passes 64 KiB. So every byte passes through in_, although in the usual case nothing is buffered and the whole chunk is consumed in one turn.

I want to split work in two. One overload takes a pointer and size, runs the same loop, and reports how many bytes it used. The existing work(size_t most) becomes a wrapper that points that overload at in_ + inOff_, advances inOff_, and keeps the release and compaction logic it has now. fromClient then has two paths. If old bytes are still waiting, it must append and go through the buffer, or the order of bytes would break. If nothing is waiting, it calls the pointer overload directly on the caller's data and copies only the unused tail into in_, with inOff_ at zero. The stopping conditions and the handling of a BAD_CLIENT_MAGIC or other negative return stay in one loop, so both paths behave the same. I considered a separate fast loop in fromClient, but that would mean keeping two copies of the conditions in sync.

Edge cases: when the turn stops early because of a cap or the budget, the tail has to be kept, and resume() will then find it in in_. When goneAway_ or clientClosed_ is set, the leftover is not worth keeping, which matches the wrapper dropping in_ in those cases. The check tests `inOff_ < in_.size()`, so an empty or fully consumed in_ takes the direct path. Returning false for a client that does not speak HTTP/2 must still come through to the caller from both paths. The header needs the new private declaration next to work(size_t).

A test should cover several things: a chunk consumed fully without anything being buffered, a chunk larger than kBytesPerTurn whose tail is resumed later in the right order, a chunk arriving while a tail is still buffered being appended after it, a stall on the pending cap keeping the rest, and bad client magic still returning false.